Operators write level policies, but nothing shows which running targets have drifted from them. Today `levels` prints the mask of one component on one target. A policy's effect can only be checked by hand, component by component. I want `levels --policy FILE` to compare the named targets, or every target on a host given with `--discover HOST`, against a policy. It should list each component whose mask differs, with the policy line that decides it, in the usual JSON form, plus a count summary. That way drift across a fleet is visible in one run.

The `levels` command now takes exactly a target and a component and prints that component's client mask and its level descriptions. The policy library already parses a policy, names each mistake at its line, and gives the mask wanted for a component through `desiredMask`. What is missing is anything that walks real targets and reports where the current mask and that wanted mask disagree. I am putting this on `levels` as a `--policy` mode rather than adding a separate command, because it is the same question ("what are the levels") asked of many components at once. The positional arguments become a list of words. Without `--policy` they must be TARGET COMPONENT. With it they are targets. `--discover` without `--policy`, or `--policy` with neither targets nor `--discover`, is a usage error, not a silent empty run. The comparison itself lives in `policy_drift.h`.

Each reported row needs the application, the component and the policy's deciding line. That line has to be the line of the entry that wins, so a specific entry beats the catch-all. Components that already match must not appear at all, even when a specific entry covers them.

The test should pin this down with three example hosts. payments-a starts with error, warning and info. payments-b already has debug on db. shop has debug on ui. The policy is a catch-all of error, warning and info on line 1, and a `payments*`/db entry adding debug at line 3. The expected rows are exactly payments-a db from line 3 and shop ui from line 1. payments-b's db already matches and shows nothing. stderr must carry "2 components differ from the policy, of 9 on 3 targets". The policy goes in a temporary file that is removed afterwards. I still need to check that the test helpers (`ExampleHost`, `remote`, `lines`, `contains`) offer what this test uses.